The raid and HBA card read functions, along with the rest of a polling cycle, fetch the processer, platform switch and cycle counters from global singletons internally. That hidden coupling makes a cycle hard to test or benchmark in isolation. Each cycle should instead run against state handed to it explicitly.

Right now getRaidCardData and getHbaCardData each call Processer::getInstance() to reach the stored copies. Their failure helpers, countFirstReadFailure and firstReadRecovered, reach for cycleCounters() themselves. runCycle, workerIteration, initLibrary, stroeRaidData and clearAll do the same, and runCycle also looks up PlatSwitch::getInstance(). No caller can choose which state a cycle uses. I'll bundle the processer, the platform and the counters into one context object and pass it by reference down the call chain. That is cleaner than adding three separate parameters to every function. The singletons are still looked up, but only once, by a small factory at the top. The benchmark's measure builds that context and passes it to runCycle.

The header for the card read functions now needs the processer header, which is where the context type probably lives. The helpers that only touch the processer take just that and not the whole context. Behaviour must not change. The failure count should still reset on a successful first read, and the odd-count logging and the initLibrary retry check on failureCount % 10 should still work off the same counters. A test should run a cycle against a context it builds itself. It should check that failures and recoveries update that context's counters and that the stored copies come from its processer.